Table walks over SNMPv2c and v3 are slow. Today every row of a table costs one get-next exchange across all of its columns, plus one more exchange to find the end. A large interface table therefore takes as many round trips as it has rows, which matters on slow or distant links. SNMPv2c and v3 walks should need far fewer exchanges and still show exactly the rows a get-next walk shows. Agents that cannot handle the faster method must still be walked correctly. The profile should be able to switch the speed-up off, and SNMPv1 must keep working as before.

Right now a table walk in this request class goes one row per exchange. ReadSync builds a PDU with BuildPdu in First or Continue mode and sends it as GetNext for tables or Get otherwise. The answer then goes through ProcessAnswer, which gives back Row, NoRow, EndOfMib, ColumnPassedEnd or Error. ReadAsync does the same through SendRead and SendAsync, and OnAnswer reports through the callback. A table of n rows costs n get-nexts plus one that finds every column ended. The existing tableWalk test pins this at 17 GETNEXTs for the simulated ifTable.

SNMPv2c and v3 have GETBULK, which brings many rows per exchange. I don't want to rewrite the row logic around bulk answers, though. ProcessAnswer, passedEnd_ and the sparse-column handling all assume a get-next answer for the current columns. So I will keep that shape. A separate lookahead object (QxBulkLookahead in bulk_lookahead.h) stores rows a GETBULK brought ahead of the walk. AnswerFromLookahead builds the exact get-next answer for the current request whenever every column is already known. Only the columns it cannot answer go into a BulkRequest, and BulkRequest gives back their descriptors. The walk then still sees get-next answers, so sparse columns and end detection keep their behaviour. The test can state the goal directly: bulk shows what get-next shows.

The size of each GETBULK needs care. BulkMaxRepetitions comes from the profile and caps it, and 0 means get-next only. I will also keep a repetitionCeiling_ that is lowered after a tooBig error or a cut answer. A bytesPerBinding_ estimate from the last answer keeps the expected answer within a budget of about one Ethernet frame, so answers never travel fragmented. Before any answer exists, guessed instance and value sizes stand in. TakeBulkAnswer sorts each outcome into one of four cases: rows kept, ask again for fewer, fall back to get-next and remember it for the agent, or fall back for this exchange only.

Refusal has to be handled, because some agents return an error to GETBULK, never answer, or return answers that don't advance. In those cases the walk continues with get-next from where it stands. The session remembers the agent through new RefusesBulk and RememberBulkRefused calls, so later walks don't retry. UsesBulk checks the version, the repetition setting and that memory. ReadAheadSync returns false to send ReadSync down the existing get-next path. The session also needs a GetBulk PDU type and a MaxRepetitions field.

The async side raises a re-entrancy problem. When the lookahead already holds the answer, no exchange happens. Calling back straight away would run the user's callback from inside ReadAsync, which callers don't expect. DeliverLater therefore posts the known answer to OnAnswer from the event loop, as if it had just arrived. Cancellation must also cover these pending deliveries. I will add a generation_ counter that CancelOutstanding increments, and stale deliveries are dropped. EndOfWalk builds an answer with every column past its end, for when the lookahead knows the table is done. ReadSync and ReadAsync both clear the lookahead on a first read, together with passedEnd_.

For tests, tableWalk should run sync and async with bulk 0 and 50, and async with bulk 3. The expectations: v1 and bulk 0 still send 17 GETNEXTs, bulk runs send no GETNEXTs and only a handful of GETBULKs bounded by the repetition count, and the rows are identical in every run. A separate fallback test should make the simulated agent refuse GETBULK in each way and check that the rows are still complete and that get-next takes over.